The "edit base" command in the main window, and the welcome panel's "Créer" button, do not let anyone edit the accounts. They hide the account frames and bring back the account that was open, but no accounts editor ever appears. So from a fresh install there is no way to create a first account, nor to delete or archive one. Both commands should open the modal accounts editor, starting on the account that was open. When it closes, the window should show the result: a new account's frame, the welcome panel once no accounts remain, or the summary view for an account that was just archived.

Today MI_EditBaseClick hides the account frames and turns the account menu off. It then works out idCompte from FLastOpenId: the InternalNumber of that account if the index is in range, otherwise -1. It passes that to ListCompte->SetIdCompte and resets FLastOpenId. The comment says the accounts editor runs at this point, but nothing runs. The window only re-docks the account it already had. The existing tests show this: editBaseWithoutAccount clicks B_New and expects no account to appear, and editBaseReopensCurrent triggers the menu and expects the same account back on month 3.

The fix is to call ExecuteFormBase(this, FLastOpenId, idCompte) with idCompte starting at -1. The editor is handed the index to start on and writes back the id of the account it showed. I don't want to keep working out the id from FLastOpenId after the editor returns. Once the user has added, deleted or archived accounts, that index may point at a different account or at nothing. The editor is the only thing that knows which account was last on screen. The rest of the function then rebuilds the window from ListCompte and the reported id.

The edge cases come from what the editor can change. With no account, FLastOpenId is -1, and the editor has to accept that as a starting point. "Créer" probably goes through the same handler, so closing the editor empty must still delete Vesk.ini and keep the welcome panel with TimerDate stopped. Adding an account must replace the welcome panel with that account's frame, start the day timer and save the list to disk. Deleting every account must bring the welcome panel back and remove Vesk.ini again. Archiving the open account is the subtle case. The window must not re-dock the entry view for an archived account. It should fall back to the summary view: title "Suivi de compte", MI_Backup disabled, and that account's frame hidden.

The tests now have to drive a modal dialog, so every trigger goes through answerModal. A small helper checks that the dialog's objectName is "TFormBase" and clicks its ButtonCancel. editBaseWithoutAccount grows into three steps. First it closes the editor empty. Then it answers the name prompt with "Courant" and clicks B_AddCompte, and checks NbCompte, the frame's lNomCompte, the timer, and a fresh TListCompte loaded from file. Finally it confirms the prompt and clicks B_DelCompte through MI_EditBase, and checks that the welcome panel is back and Vesk.ini is gone. The archive row of editBaseReopensCurrent needs the QCheckBox include for the archive box.

editBaseReopensCurrent becomes data-driven, with an archive column. Inside the dialog callback it checks the state while the editor is open: pCompte hidden, TimerDate stopped, CurrentCompte null. That shows the frames really are undocked while the editor is up. In the archive row it ticks cbArchive before cancelling, and then checks IsArchive on the account at index 1 along with the summary-view properties. The plain row keeps the old check that "Livret" comes back on month 3 with backup enabled. I'll assert with form.SaisieDocked() rather than the WindowSaisie pointer. The archive row needs "not docked", and the pointer alone may not say that. I still need to make sure SaisieDocked exists on the form. The timer check moves before the branch because it applies to both rows.

Other parts still need a look: ExecuteFormBase's signature in the editor module, whether "Créer" really goes through MI_EditBaseClick, and how the rest of that handler picks the welcome panel versus the summary view from the returned id.